The fake fax server can already be scripted to deliver incoming calls (`--call-in`, `--caller`) and limited to a number of lines (`--lines`). Nothing checks what happens when there is only one line and a client sends an outgoing fax while a call-in is also queued. We want confidence that the two take the single line in turn and both succeed. The far end of the outgoing call should keep the sent pages only when `--inbox` is given. This matters because one-line setups are common and a clash here would silently drop a fax.

The existing call-in tests check scripted incoming faxes one after another. For example, two call-ins get names that follow the folders and appear in order in the server output. None of them drives the server as a fax client at the same time, so contention for a single line is untested. I want a test that starts the server with `--lines 1` and a two-page call-in TIFF from a given caller. While that call is pending, it sends a one-page fax through the real client class, TFaxMan, pointed at the server's port.

To send from the test I need the client header included. I need an APF file to send, which I build once up front by running apftool's frompbm with `--fine` on a one-page PBM. I also need a TFaxSendRec with a fax number filled in. The call-in TIFF is also built once.

I could write two separate tests, one with an inbox and one without. A table of two cases under SCOPED_TRACE keeps the shared setup in one place and makes the contrast plain. The catch is that state leaks between cases. So each iteration removes both the received folder and the inbox directory before starting a fresh server. Otherwise the second case would see the first case's received fax and inbox.

The test pins down several things. SendFax must return 2; I take that to be the success code, but it still needs a look at TFaxMan to confirm. Exactly one received fax must appear, and it must have both pages of the call-in. The server record must contain an outcome of "sent". The inbox directory must exist exactly when `--inbox` was passed. When it does exist, it must hold rx-000001.tif with the single outgoing page.

If the server does not yet serialise the line between the two, this test should expose it. Whether server code also needs changing is something I'll find out by running it. The SendFax failure message prints the transcript file, so a failed handshake is easy to diagnose.